A station running the serial-number run can be told from another thread to stop at once, for example by a second signal. Today nothing sees that request. The run keeps waiting on the programmer link until the write ends. If it is cut short, the attempt is recorded as an ordinary write failure or unwritten attempt, with no reason given, and a failure line may go into the day's log for a pager that was never programmed. A stopped scan should end at the link's next poll, close the port and the progress window, and write no log line. Its record should say it was interrupted and give the stop's reason. Separately, a scan's end is recorded only after the outcome's pause. A program killed during that pause leaves a log line with no matching record. The record should follow the log line immediately.

Right now finishAttempt maps the WriteResult to an AttemptEnd, calls journal_->finish and warns through recordingFailed when that fails. programSerialNumber calls finishAttempt only after endSerialRun and scope.ended(), so after the outcome's pause. recordUnwrittenAttempt treats any step that failed before the attempt began as a pager-side failure and records attempt_.failure. Neither path knows that a failure can come from a deliberate stop, so an interrupted scan looks like a bad pager.

I will give PagerOperations a setStopRequest that keeps the pointer for its reason and passes it on to the link. The link gains setStopRequest and stopAsked, and its pending request fails at the next poll once the stop is asked. Whether stopAsked is the right test is a question for the link, so I ask it rather than checking the StopRequest myself. recordUnwrittenAttempt checks stopAsked first and hands off to a new recordInterruption. That function marks the attempt ended as AttemptEnd::Interrupted and calls journal_->interrupt with the facts, the reason and the elapsed time. If the attempt never began, it clears configurationSha256, because nothing of that configuration was sent. unwrittenReason needs an Interrupted case so its switch stays complete.

For the ordering problem, I split finishAttempt. recordAttemptEnd does the recording and returns false with lastRecordingFailure_ set. finishAttempt keeps its old behaviour for Write by warning when recordAttemptEnd returns false. The serial run calls recordAttemptEnd right after log.appendLine and before endSerialRun and the scope ends, then warns afterwards. That way no dialog sits between the log line and the record. I considered checking the stop inside finishAttempt instead. I keep it separate because an interrupted scan must skip showWriteOutcome and the log line entirely, so the caller has to branch before either happens. If the write returns Success even though a stop was asked, it is still logged as success. Only a non-success result with stopAsked counts as an interruption.

Tests should pin two things. First, at the moment finish is called, the log already ends with the success line, the port is still open, and the ready status has not yet appeared. Second, a stop asked at holderOf produces the calls ready, holderOf and interrupt. A stop asked at begin also includes begin, and the entry is marked begun. In both cases the end is Interrupted with the reason and the scanned serial, nothing is written to the pager, the port is closed and no log line is added.